The shot probe tests split one feature across two separate cases: the picture-centre and bad-check case, and the case about counting text inside a label's inner part. I want them as one test case, covering pictures, text counting and bad-check reporting together, without losing any check.

Today ShotProbeTest has two cases. The first checks that a picture shows its centre colour at the widget's centre within 2, and that bad checks come back as the check text, a colon and the reason. The second writes a frame line at y 300 from x 400 up to 600 around the page's "Name" label and checks that text is counted only inside the label's inner part. I join them by closing the bad-check loop without ending the test, then continuing with the text checks. The old test name becomes a short comment in the body so the intent stays readable. The merged name has to cover all three behaviours.

The risk is shared state. Pixels set in the first half now remain in the shot when the text half runs. By the comment, "Go" sits near (260, 160) in the shot. That is well away from the "Name" inner part, (440, 320) to (560, 380). Still, I need to check every earlier Set call against that box. The fixture itself probably needs no change. The test should still pin the exact bad-check messages and show that the frame line is not counted as text.